On SQLite and PostgreSQL, writing a pixel store is slow. When the per-cell transaction option is off, each cell's delete, insert and factor update are committed one statement at a time, so every cell costs several disk syncs, and a large raster takes far longer than it should. Writes on these engines should be grouped so that a commit covers many cells instead of one. Every cell written must still end up stored: after FinalizeWrite, and also when a store is closed without calling it. Engines other than these two, and the per-cell transaction mode, should behave as they do now.

Today WriteCell works out the cell filter and then branches on bit 1 of EngineOptions. With the bit set it opens a transaction for the one cell and rolls it back if anything throws. Without it there is no explicit transaction. The DELETE that keeps one row per key, the row write, and updateFactor's sqlExec each run on their own. On SQLite and PostgreSQL every statement is then a commit with its own sync, and that is where the time goes when thousands of cells are written.

A commit per cell inside an explicit transaction would still cost one sync per cell. One transaction for the whole write would keep it open for as long as the write runs. So I will group cells: open a transaction on the first cell written and commit it after a fixed number of cells, kBatchCells at 64. That cuts the syncs by well over an order of magnitude and keeps each transaction short. I limit it to the two engines by name, and only when the per-cell option is off. When the option is on, the cell already has its own unit, and I don't want to nest or mix the two. A private batchable() check holds that rule, and batchOpen_ and batchCells_ track the batch that is open. Other engines take the path they take now.

I count a cell only after updateFactor has run, so the factor update goes into the same batch as the cell. On failure the catch block already rolls back when tx is set. It now also rolls back when a batch is open, and it clears the batch state first so a later WriteCell starts a fresh transaction. One consequence is that a failure discards the earlier cells of the batch that was open, not just the failing one. The exception still reaches the caller, as it does now.

The open batch has to be committed before anyone reads the table. FinalizeWrite does that first, because what it computes probably depends on the rows being visible. It does it again at the end, since its level loop probably writes further cells through WriteCell and could leave a partial batch open. batchCommit returns at once if no batch is open, so calling it twice costs nothing. A store dropped without FinalizeWrite must keep its cells too. I commit in the ADO and DBX destructors, before sqlDisconnect, and swallow any error the way the disconnect is already guarded. I put this in the back-end destructors and not in the abstract one because the transaction calls probably dispatch to the back-end, which no longer exists once the base destructor runs. batchCommit goes in the protected section of the class so those destructors can reach it.

Tests that write and then inspect the table through another connection will now see rows only after a commit. ACellWrittenTwiceKeepsOneRow checks LevelRows straight after two writes, so it has to end the writer first. The other tests that query right after writing still need a look for the same reason.

The tests should pin down several things. Rewriting a cell leaves exactly one row once the writer is gone. A write of more than 64 cells is complete after FinalizeWrite, including the partial final batch. Destroying a store without finalizing still keeps its cells. With the transaction option set, or on another engine, nothing is deferred. After a failed cell, the next write succeeds in a new batch instead of reusing a transaction that was rolled back.